The countries list (per diems abroad) is read only from the program's read-only tables folder. An installed program's table then can't be updated without writing into the installation. Users should be able to put their own copy in their data folder's tables folder, and have it take precedence.

Right now loadCountriesWorkbook builds the path as m_folders.tablesFolder() plus kCountriesWorkbook. If QFile::exists fails, the rows are just reset, so the choice list comes up empty. The distances window already keeps a user tables folder under dataFolder() + "Tablice/". I'll lift that into Folders as userTablesFolder so both places share it. The lookup should check the user folder first, then the read-only one, and return an empty string when neither has the file. The loader then tests for emptiness instead of calling exists a second time.

I'm making the path resolution a static function taking Folders, plus a static name getter. That way the distances window can tell the user where the file belongs when the country list is empty. DistancesWindowModel::create needs the Folders passed in for that, and its window needs a widget for the new label. The tests should pin down that the user copy wins over the read-only one, that the read-only copy is the fallback, and that an empty path comes back when neither exists.